In the compiled form, every statement reaches its runner through one shared out-of-line function, `run_compiled_statement`. So all statements, wherever they run, go through a single indirect call site. The processor has to predict that one call for every kind of statement at once, and tight loops of simple statements pay for it. I want each place that runs statements to have its own dispatch to the statement's plan, so each site is predicted separately. Behaviour must not change: the same statements run the same way, and each plan is still made only once.

Today `run_compiled_statement` is a normal function defined in this file. It calls the always-inlined `statement_plan`, which returns the memo kept in `statement.compiled` or builds one through the noinline `make_statement_plan`. It then calls `plan.run` indirectly. The plan struct, the runner type and both helpers sit inside the anonymous namespace. Every caller of `run_compiled_statement`, including `run_statement` here and probably the statement loops elsewhere, therefore funnels into that one `plan.run` call. Its target changes with each statement, which is probably what the indirect-branch predictor handles badly.

The fix is to move the dispatch into the header as an always-inlined function. Each caller then compiles its own copy of the memo lookup and its own indirect call. I could have marked the existing out-of-line function inline or left it to the compiler, but nothing guarantees that across translation units. Forcing it in the header is the direct way to give every call site its own branch. The cost is that `StatementPlan` and `StatementRunner` must become visible in the header, along with their comment, and `make_statement_plan` must leave the anonymous namespace so the inline code can link to it. I place it after the namespace closes, so it gets external linkage. I drop its explicit noinline attribute, since it is now an out-of-line function defined in a different translation unit from most of its callers. `statement_plan` goes away, because the header function does the cache check itself. The runner functions such as `run_keyword_statement` and `run_call_statement`, and those that `assignment_runner` returns, can stay internal. They are only reached through the stored pointers.

The header then needs `Op` from `value/operators.h` and a forward declaration of `CompiledExpression`, which is enough because only a pointer is held. `Keyword` also has to be visible there. I need to check whether it arrives through `syntax/statement.h` or needs its own include. The same goes for the `compiled.get<StatementPlan>()` template with only a forward-declared or header-defined type. The comment on the assignment helpers that described the plan is dropped rather than moved with the struct.

Edge cases stay as before. The first run of a statement builds the plan once and stores it, and later runs reuse it. The split between keyword, `$` call, an incomplete statement of fewer than three words, and assignment or update is unchanged. Tests should cover each statement kind in compiled form and confirm the results match the uncompiled path through `run_statement`. They should also confirm that repeated execution, in a loop or a nested block, keeps producing identical results. A timing check on a loop of simple updates would show whether the per-site dispatch pays off.